In the device editor there is no way to see what a device's configuration file will contain. Users want to select a device and view its file exactly as the next save will write it, so they can check the result before saving and without opening files by hand.

Today DlgEditThinClient only renames and deletes devices, and it holds only the thin-client list. A device's file depends on the servers as well, so ClientConfigFile::serialize needs both the client and the server list. That means the dialog needs read-only access to the servers, passed in through the constructor. The constructor signature changes, and every caller has to pass servers. That includes the main window and the tests that construct the editor.

I build the text from the in-memory records rather than reading the file from disk, because the point is to preview what the next save will write. The title is ClientConfigFile::fileName for the serial. If that name comes back empty, I fall back to the serial number. The button belongs in the frame's button row. It stays disabled until a row becomes current, which is driven by currentCellChanged, so the row is never -1 when it is clicked. A TextViewDialog shows the text modally.

The test should check three things. The button starts disabled. After selecting row 1 and clicking, the modal's title is "YAB2.conf". The modal's text equals serialize for that client and servers.